Brivora sends every broadcast through a single modem, so a big list takes as long as one modem needs, and a modem that goes silent or loses its port ends the whole run. Several modems should share one run. Each modem takes the next message when it is free. A modem that drops out should leave the run while the others carry on. The window and the test bench that the sender tests stand on should both get their sending parts from this one shared setup.

Right now the test bench builds the send stack by hand, the same way the main window does. It owns a RunState, one SerialLink, the TestModem on that link, Records, an AtExchange, a FailureMarker and Settings, and it bundles these into a SendServices struct that every sender takes. That struct describes exactly one link and one exchange, so the senders cannot work with more than one modem. The fix is to put one engine object in its place. The engine owns the run state, the records, and a lane per modem, and each lane has its own session, link and exchange.

I'll make the bench hold a SendEngine built from the connection, the settings, the clock and the dialogs. I won't keep separate members. Instead I'll expose references to the engine's runState, records, first lane, that lane's session, link and exchange. Existing tests that reach for bench.link, bench.exchange or bench.records then keep compiling and simply see the first modem. Order matters here. The settings have to be declared before the engine, and the engine before the references into it. RunEnds has to come after runState. The FailureMarker member goes away. I still need to check where its duties end up, probably inside the run's own handling of parts that go unconfirmed.

The new addModems(count) opens extra TestModems the way the modem list opens them, keeps each in "others" in engine order, and returns false if one does not open or answer. The first modem is asked its first questions during setup and its replies are dropped, so tests do not have to deal with that chatter. Tests should pin down a few behaviours. Messages should spread across free modems. All parts of one message should stay on one modem. A message refused at its first part should move to another modem once. A silent or lost modem should leave the run and the rest should finish. The run should stop when no modem is left.